When the decoder writes an export to standard output and the reader stops early, as with `| head`, the process is killed by SIGPIPE. It prints no message, and its temporary files and a partial dump are left next to the log. This should be an ordinary output failure instead: exit status 1, a message naming standard output and the broken pipe, and a clean folder. A live session should likewise end when any output can no longer be written. The `--connect` argument checks and their errors also need tests so their behaviour stays fixed.

Today nothing in the program changes how SIGPIPE is handled, so the default action applies. The first write to a pipe whose reader has gone kills the process outright. That skips the code that reports a failed output and deletes the half-written files. A decode run as `--jsonl - pass.kss | head -c 1` therefore dies silently. It probably leaves a file with "kesta-part" in its name, and perhaps pass.dmp, beside the log. Users see an empty error stream and stray files.

I could install a SIGPIPE handler that cleans up, but cleanup inside a signal handler is fragile. The program already handles a failed write properly. The simpler fix is to ignore SIGPIPE in CatchInterrupts, next to the SIGINT and SIGTERM setup. The write then fails with EPIPE, and the existing path reports it, exits with 1 and removes temporary files. The live session does not stop on a failed file by itself, so it needs a check. After each chunk in onReadyRead, and after each timed flush, I want it to ask whether any of its outputs has failed (the recording, dump, TLM, CSV, JSON Lines or Influx file) and call stop() if so. What was already written stays. The help text for exit statuses should also say that with `--connect`, Ctrl+C or SIGTERM ends the session with 0.

The test has a few traps. The pipe must actually fill before the reader disappears, so the log needs enough frames to exceed a pipe buffer; three thousand KISS-wrapped HTRX frames should be plenty. A pipeline's status is that of its last command, `head`, so the decoder runs in a subshell. That subshell writes `$?` to a file and sends stderr to another file. The test then expects "1\n" in the status file, "standard output: Broken pipe" in the error text, no entry containing "kesta-part", and no pass.dmp.

I also want the parameterised command cases to cover `--connect`. A port of 70000 gives status 2 with "the port must be a number from 1 to 65535". A bare "8100" gives "expected HOST:PORT". 127.0.0.1:1 gives status 1 with "Connection refused". Pointing it at the existing log gives "the recording exists already". `--reconnect` without `--connect` is a usage error that names `--connect`. The DIR placeholder in those arguments probably gets replaced by the case runner with a scratch folder, which needs a check.